If a parameter file is loaded while the network settings page is already on screen, the page can show the wrong groups. The client section, Ethernet link section and client text may stay visible or hidden to match the old file instead of the new one. The page should update its visible groups to match the file that was just loaded.

Right now `frmNetworkSettings::OnActivated` is the only place that sets which groups are shown. It calls `ApplyModeVisibility` with `pageHost()->IsAdvancedMode()`, then loops over `frmClient`, `fraEthernetLink` and `lblClientTxt` to set their visibility from the client option. `DoLoadFormValues` does call `ApplyHostLayout` and `ApplyNodes`, but it does not touch group visibility. So when a load happens while the page is already active, activation does not run again, and the groups keep the state from the earlier file.

I will move the body of `OnActivated` into a private `ApplyGroupVisibility` method, declared in the header next to `ApplyModeVisibility`. `OnActivated` then just calls it, and `DoLoadFormValues` also calls it after `ApplyNodes`, before returning `ok`. This is simpler than having the load path force a fake reactivation. It also keeps the mode check and the client check in one place, so the two paths cannot drift apart. A test should load a file that turns the client option on or off while the page is showing, and check that `frmClient` and `fraEthernetLink` change visibility without navigating away.